Every write or truncate through a file handle currently rebuilds the file's absolute path and folder just to look up the folder's change watch. This happens even when the same handle writes many times. The watch lookup should be cheap on the write path, and it should still tell the folder's transaction before any bytes change.

Today writeAt and truncate call FileChangeWatch::notify with the handle's m_path. Once any watch is installed, notify builds a QFileInfo and computes absolutePath and absoluteFilePath on every call, then looks the folder up under the mutex. A handle writing record after record pays for that path resolution each time, even though its path never changes. I will give the handle a private beforeChange that returns early when the watch count is zero. The first time a watch is active, it resolves the absolute path and folder once, caches them in new members, and then calls a second notify overload that takes the folder and absolute path directly. The old notify stays and forwards to the new one, so other callers keep working unchanged.

Caching lazily keeps handles that are never watched from paying anything. The move constructor and move assignment must carry the cached strings along with m_path. A test should pin down three things. A watch installed on the folder still receives the absolute file path, the fd, the offset and the length for both writes and truncates, with truncate passing a length of -1. Nothing is notified when no watch is installed. A moved handle still reports the right path.